The headless serve command does not build on Windows. The HTTP server's entry point depends on POSIX-only pieces: fcntl, signal.h, unistd.h, sys/random.h, a pipe made with pipe2, and sigaction for SIGINT and SIGTERM. We want `serve` to compile and run on Windows too. There, pressing Ctrl+C or Ctrl+Break, or closing the console, should stop the server cleanly, just as a signal does on Linux. Linux behaviour must stay as it is. This matters because the rest of the headless platform, including the HTTP layer, routes, tests and database setup, is being ported so the whole tool ships on Windows.

Today run_serve sets up shutdown inline. It opens a self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, then registers the read end with server.watch. The watch callback reads one byte; when a byte arrives it logs "serve: stopping" and calls server.stop(). EAGAIN and EINTR are tolerated. Any other read error, or the pipe closing, is reported once and the watch is dropped. After that it installs on_stop_signal for SIGINT and SIGTERM through sigaction and ignores SIGPIPE. The signal handler itself only writes a byte, because a POSIX handler may not do real work. The includes at the top are also POSIX-only, and sys/random.h looks unused here. I'll drop it, but I still need to confirm nothing in the file calls getrandom.

On Windows none of this exists, and the model is different. There are no signals. The console control handler registered with SetConsoleCtrlHandler runs on a thread of its own rather than interrupting the loop, so a self-pipe is unnecessary there. The handler can call server.stop() directly, provided stop() can be called from any thread. I'm relying on that being true of our http::Server. It already has wake() for cross-thread use, and hub->on_event calls wake() from elsewhere. Still, I'll check stop() before I trust it.

Rather than scattering #ifdefs through run_serve, I'll pull the setup into one function in the anonymous namespace, stop_on_signals(http::Server&), which returns false on failure. Each platform gets its own body. The POSIX version is the existing code moved, so its behaviour, messages and the SIGPIPE ignore stay the same. The Windows version stores the server in a file-level pointer, since the handler has only a DWORD argument and no context. It then registers on_console_stop and returns whether registration succeeded. run_serve keeps its existing "could not set up signal handling" diagnostic and its exit code of 1.

I'm going against reusing a socket pair on Windows to imitate the self-pipe, even though the HTTP layer builds a loopback wake pair for its own wake-up. The console handler already runs on a separate thread, so the indirection buys nothing. A loopback connection also adds another way to fail at startup.

A few edge cases. If the handler fires before g_server is set, it returns FALSE so the default handling, which ends the process, still applies. That is reasonable because nothing has started yet. If the handler fires twice, stop() must tolerate a second call. For CTRL_CLOSE_EVENT, Windows ends the process as soon as the handler returns. Returning TRUE right after stop() means shutdown might be cut short on console close. That is acceptable for now, but I'll keep it in mind. The g_server pointer is never cleared. run_serve presumably runs once per process, but I'll check that the server outlives any window in which the handler could still run.

Other pieces have to move with this: http_server's sockets, polling and winsock start-up; Windows process spawning in the test helpers; conditional includes in the routes and client; and the migrate code's file creation, which now goes through a shared helper. For tests, on Linux I'd pin down that sending SIGTERM to a running `serve` makes it exit cleanly with its "serve: stopping" message. On Windows, run_process spawns with CREATE_NO_WINDOW, so a console control event is hard to deliver. At minimum, the existing serve tests should build and pass there, and a manual Ctrl+C check should confirm a clean stop.